Board replies from the server (BILLBOARD, VICTOR and LEVELBOARD, plain or UTF8-prefixed) only get parsed when the full command text is handed over. The connection's dispatcher already knows which board a line is for and whether it is UTF-8. It needs to deliver straight to the main window's boards. Each board must then be filled and flagged pending so the timer can show it, one board per tick.

Today Boards::HandleReply takes the raw command and arguments. It strips a "UTF8" prefix when IsUtf8Command says so, matches the remaining name against the three board names, picks the board and its pending flag through pointers, calls LoadBoard and sets the flag. An unknown name returns false. The main window keeps its own Billboard/Victor/LevelboardPending flags instead of owning a Boards, so the dispatcher has nothing to hand its already-classified board lines to. I want a second HandleReply overload that takes a net::BoardKind, the utf8 flag and the arguments. The string version becomes a thin name-to-kind mapping that calls it, so both entry points share one load-and-flag path. Keeping both is better than making callers re-synthesise a command string. Inside the overload I pick the board and flag by reference from the kind, which removes the null-pointer juggling.

The window then holds a net::Boards member. Its ConnectServerLines wires FrameAccount->OnBoard to the new overload, and FormDestroy clears that hook. The existing timer test should go through the dispatcher with a UTF8LEVELBOARD line and a plain BILLBOARD line. It should check that both pending flags are set, that the timer shows billboard before levelboard, that a third tick shows nothing more, and that the UTF-8 nickname decodes correctly.